Writing the result report during a search is slower than it needs to be on large archives. Every page of results reopens the report file to append to it. Every result line is also assembled from many short-lived temporary strings. A scan that finds many matches spends noticeable time on this bookkeeping.

Searches should append their result pages without that overhead, and the report must stay byte-for-byte the same as today. If an append fails before any byte is written, the report should be left alone; a partly written append should still be taken back.

Today `ResultLine` joins the row into one string with repeated `+`: the box number and slide number go through `RightAlign`, then `row.code` and `row.text` follow, and the result is wrapped in `PadTo` and `Line`. `ResultPageLines` calls it for each row, skips the blank and no-result markers, and concatenates the returned strings. `AppendToReport` opens the report with `O_APPEND` on every call. It stats the file to learn its size, loops over the writes, truncates back to the old size on any error, and closes the file.

The per-call open and close is the bigger cost in a long scan. The temporaries come second: each line allocates several strings and then copies them into the page buffer. I want the write loop and its rollback in a function that takes an already open descriptor, `AppendToDescriptor`. Then the search run can open the report once after the head is written, keep that descriptor, and close it on reset or destruction. `AppendToReport` keeps its current behaviour by opening, calling the new function and closing. On the formatting side, an appending form of the result line writes straight into a caller's buffer. It uses `std::to_chars` and fills in spaces for right alignment and for padding out to `kBoxWidth - 1`. `ResultPageLines` reserves about a page's worth up front, and `ResultLine` becomes a thin wrapper, so callers of the string form see nothing different.

I prefer this to buffering the whole report in memory and writing it at the end. That would hold every match in memory, and a failure late in the scan would lose all the earlier results. Keeping the old `ResultLine` and only reserving space wouldn't remove the temporaries.

The output must match exactly, so I still need to check how `RightAlign`, `PadTo` and `Line` behave. I'm assuming `Line` only adds "\r\n" and that the other two pad but never truncate. If `RightAlign` or `PadTo` cut over-long values, the new code would differ. A 24-byte buffer holds any `int64_t`, including a minus sign. On the rollback, I'll truncate only when some bytes were actually written (`done > 0`). If nothing went out, nothing needs taking back. A truncate back to a size read before the write could also cut a file that is being shared.

Tests should compare `ResultLine` against the expected layout for ordinary rows, for multi-digit and large numbers, and for text that reaches or passes the box width. They should check that `ResultPageLines` still drops marker rows. They should also cover appending through a kept descriptor across several pages, and the case where no head was written.